File search reports names that CP1251 cannot hold, and folders whose paths run too long, as UTF-8 strings. Everywhere else, file-system paths are moving to a single path type. These two outputs should give full paths of that same type, so callers can open, hash or show them directly, without re-encoding or losing names.

Today FindFiles appends skipped names to a std::vector<std::string> described as UTF-8 full paths, and TLongPathFolder::Folder is a UTF-8 std::string too. Around it, the string-based SystemPath helpers go away. OpenWithoutBlocking, WritePlace, AppendLine, FileSizeOf, CalcFileHash, ProbeFile and HashFileOf all move to TSysPath from util/syspath.h, and TNewFilesResult::Unrepresentable becomes a vector of TSysPath. So the search header should hand out the same type, and callers can use these paths without converting them back. I include util/syspath.h, change the Folder member and the unrepresentable parameter to TSysPath, and drop "UTF-8" from the comments, since the encoding is now the type's concern.

The list argument stays std::string: collected entries are still CP1251 names. Only the two "as found on disk" outputs change. The implementation has to build TSysPath values where it appends today. Callers filling TNewFilesResult should then pass their vector straight through. Anything that shows these paths to the user still needs a look, to see how it turns a TSysPath into display text. A test should check that an unrepresentable name and a too-long folder come back as paths that name the real entries, with the file count unchanged.